When the node writes that must finish before a query cannot go through because a node stays unwritten or in the making too long, mx_scale_of_dim_code and mx_search_level_node report a sync failure. Callers should be told the matrix is busy, so they can retry instead of treating it as a failed write.

Today both queries call mx_file_sync_create_node first and collapse every negative result into MXF_SYNC_FAILED. mx_scale_of_dim_code returns it, and mx_search_level_node puts it in *errp and returns null. The sync routine can apparently report MX_SYNC_BUSY when its wait runs out. That is a transient state, not a write error, but it reaches callers looking the same as a real failure. I keep the sync result in an if-with-initializer and map MX_SYNC_BUSY to MXE_BUSY. Any other negative value still becomes MXF_SYNC_FAILED, so callers that only check for that code are unaffected. I map the value rather than passing the raw sync code through, because callers of these queries expect MX-level errors, not internal sync codes.

The header comment for mx_scale_of_dim_code needs to mention MXE_BUSY. The *errp description of mx_search_level_node probably needs the same note. Other callers of mx_file_sync_create_node still need a check for whether they should map busy the same way. A test should make a node stay in the making past the wait bound. It should then check that mx_scale_of_dim_code returns MXE_BUSY, and that mx_search_level_node returns null with *errp set to MXE_BUSY. It should also check that a genuine sync failure still gives MXF_SYNC_FAILED.